Two benchmark programs each keep their own copy of a routine that reads peak resident memory from /proc/self/status. The shared bench helpers already read current resident memory the same way. Peak memory should be read in one place that both benchmarks use, so the copies cannot drift apart.

The report benchmark has a file-local peakKiB that scans /proc/self/status for the "VmHWM:" line and parses the number after it, returning 0 if the line is missing. The plan-reading benchmark has an identical function. The shared bench header already has rssKiB, which runs the same loop for "VmRSS:". That makes three copies of one parser that differ only in the key. I will generalise the header's loop into a helper that takes the key and skips past that key's length. Then rssKiB and a new bench::peakKiB become one-line wrappers, and the local copies are deleted. Keeping two separate functions in the header would still leave the loop duplicated.

In runReport, the extraMiB counter then calls bench::peakKiB. The other benchmark's main does the same. resetPeakMemory stays local because it only writes "5" to clear_refs. The value must still be 0 when the key is absent. A test should check that rssKiB and peakKiB are positive on Linux, and that peakKiB is at least rssKiB.